makedemoset currently gets its stroke-order data from kanjidraw's data.json. That file comes from the Debian python3-kanjidraw package, which scripts/setup has to install, so both building the demo set and running its tests depend on that package being present. The project now keeps a KanjiVG stroke file of its own at data/Media/Strokes/KanjiVG.strokes. The demo set should be built from that file and from KANJIDIC2. The strips should be rendered the same way the program itself handles strokes, and when the stroke file cannot be read, the error should say why.

Today the demo data loader has a local loadStrokeData. It reads data.json through readWholeFile, capped at kMaxInputBytes, and hands the text to parseStrokeData, which lives in makestrips. The result is a StrokeTable, a map from code point to std::vector<StrokeSegment>. Each StrokeSegment appears to be a straight segment with four coordinates, judging from the test literals such as {10, 10, 200, 200}. writeDemoData looks each JLPT kanji up in that map with find and end, and writeStrip renders the segment vector through makestrips' strip renderer.

The need comes from where the data lives. Strokes now ship as a committed KanjiVG file that the program reads with its own StrokeLibrary in core/handwriting, and each character there is a StrokeList of point sequences. Keeping a second parser for kanjidraw's JSON would leave the tool tied to a Debian package and to a different stroke model from the one the application uses. So I am dropping loadStrokeData and calling loadStrokeLibrary directly. It returns a FileResult<StrokeLibrary>, and its error carries a systemText, which I add to the message. The message becomes "cannot read strokes from <path>: <reason>" in place of the old bare "cannot read stroke data". I could have wrapped it back into an optional to keep the old signature, but that would throw the reason away.

The strip code follows the same path. The includes move from makestrips/strip.h and pngencode.h to core/handwriting/strokestrip.h and common/pngencode.h. gunzip.h moves to common as well, and so does its include in the test. StripJob now holds a const StrokeList*. StrokeLibrary::find returns a pointer, or null when the character has no strokes, so the lookup becomes a single if with an initializer. As before, a kanji without strokes simply gets no job, and so no strip and no Anim field. The header declarations of writeStrip, writeDemoData and makeDemoData change to match, and the comments now name KANJIDIC2 and the stroke file. main's usage line should ask for <KanjiVG.strokes> in place of the kanjidraw data.json.

One thing to keep an eye on is renderStrip's coordinate space. The test fixtures now use points around 10 to 90, where the old segments went up to 200. That suggests the strip renderer expects a smaller unit box, which I should confirm in strokestrip.h.

For the tests, the suite should load the committed file through RENKARI_SOURCE_DIR, not /usr/lib/python3. The setup assertion should point at tools/makestrokes instead of python3-kanjidraw. The test that checks one frame per stroke for 日, 水, 人 and 語 should still hold, with find compared against nullptr. The unit tests for writeDemoData need a StrokeLibrary built in memory, and running encode then parse through a small helper, libraryOf, does that without touching the disk. It should still pin down that the set names exactly the strips that were written, and that a strip which cannot be written stops the run before the set is saved.